Rows printed by the CLI's TLD listing and single-TLD lookup go straight to output without the display treatment the rest of the CLI applies to text it shows. Both paths should pass their rows through that same shared handling, so output stays consistent and honours the current context's display settings.

Right now listRows writes formatTldRow(i, table.at(i)) directly to context.io.out for every row, and cmdTld does the same for the single matching row when index is not negative. Neither goes through the context-aware `shown` helper, so whatever that helper does (probably escaping or adjusting text for the terminal based on context settings) is skipped for TLD rows. I'll wrap both calls in shown(context, …) rather than changing formatTldRow itself. formatTldRow takes no context and is probably a pure formatter used elsewhere, so presentation decisions belong at the output point.

The "-1" line for a missing index is a fixed literal and I leave it as is. The newline stays outside the wrapper so that only the row content is transformed. I still need to check that `shown` is declared where this file can reach it and that it returns something streamable. Tests should cover both the list and the lookup output under whichever context setting `shown` reacts to, and confirm that the default output is unchanged.